The runner's handling of machines is spelled out by hand in several places. The --mode help describes exactly three machines in a fixed paragraph. The "all" group lists three modes. Its error message says "three runs". Now that each machine has its own table, adding one still means editing the runner in all these spots, and it is easy to miss one so that the help or a message quietly goes wrong. The runner's mode choices, help and messages should follow the machine table, so that a new machine is picked up without touching the runner. The help should read as it does today.

Today the option table in this file carries a hard-coded --mode help paragraph. It names the rest-mass frequency, the synchronous one and the outward-rising field, then describes "both" and "all" in prose. ModeGroups lists "all" as Constant, Synchronous and Isochronous, with a Runs word of "three". Contradiction pastes that word into "--mode all draws the three runs into one picture and needs --plot FILE". Nothing ties any of this to FrequencyModes::All. The machine names and inks now live in their own header, and its row type is FrequencyModeEntry rather than FrequencyModeNames. A fourth row would leave the runner's "all" silently incomplete and its help stale.

I want the facts to come from the table. "all" becomes every mode of FrequencyModes::All, in table order. The error message gets its count from the group's size. A small CountInWords does this, falling back to "several" past nine rather than printing a digit mid-sentence. "both" keeps its own phrase, "a constant run, then a synchronous one", because it is a deliberate pair and not "every machine". For groups with no phrase, the help lists the modes' RunnerRun texts. The frequency clause is built from their RunnerFrequency texts, so each row now carries those two help strings. A {machines} placeholder in Expand builds this text and takes the default word from the option's range.

Generating the paragraph means I lose the hand wrapping, so I need a word wrapper. It should fit the help column, which is 18, up to column 80, so I hoist HelpColumn out of RunnerHelp and add HelpEnd. The literal "'# mode: M'" must never split across lines, so it is joined with a control character that Wrapped turns back into spaces afterwards. A word longer than the width simply sits alone on its line. The generated text should match the old wording; only line breaks may shift.

While here I fold Particle, Positions, Modes and MaxSteps into one RunSettings member, so PlanOf copies it whole instead of rebuilding it field by field. The OptionId enum is meant to match the table's order, but nothing checks that. I give each entry its Id, make the table constexpr and static_assert that Options[i].Id equals i. A misplaced entry then fails the build instead of making NameOf return the wrong option.

Two sweep spots still branch on Voltage versus Field. The swept-setting table now gives each setting a Name that matches its option, so Contradiction can find the option by "--" plus that name. PointsOf can assign through PositionOf. This dereferences Find's result, which relies on every swept setting having a same-named option. That holds for voltage and field, but a test should pin it down.

Tests should cover several things. The --mode help text should keep its content, with no line past column 80 and the mode-line literal on one line. "--mode all" without --plot should still say "three runs", and "both" should say "two". "--sweep voltage=..." with --voltage, and the field counterpart, should name the right option. Sweep points should move the right slider for each mode of a group. Finally, "all" should expand to every table mode in order.